Moving a cursor through an indexed table costs more than it should. Every time a record is read, the key for every tag is built, even though most records a cursor passes are only looked at and never changed. Keys should be built only when something actually needs them.

Updating a record must keep working exactly as it does now. That means finding the old keys, replacing the keys of the tags that changed, and, when an update fails partway, leaving the stored keys describing the record that is still on disk.

Today `Rlist::update` tracks which tags a change touches in a separate per-tag byte vector, `changed_`, and keeps key lengths in another vector, `keysizes_`. On failure it saves and restores `keys_` and `keysizes_` so the keys still describe the record on disk. `onload` calls `makekeys`, so every tag's key is built on every read. That eager build is the cost I want to remove.

I'm replacing it with lazy keys. On load, the record as read is copied into the tail of `keys_`, so keys and copy share one allocation. Each tag is marked due, and `keyptr`/`keysize` build the key from that copy on first use. The copy has to be taken at load, because the fields may be edited before a key is asked for.

Per-tag state now needs three things: the key length, whether this change touches the tag, and whether the key is still due. Rather than keep three parallel vectors, I fold them into one `TagState` per tag. `update` then sets and tests `tags_[t].changed` instead of `changed_`.

The rollback path is the subtle part. Snapshotting only the key lengths is no longer enough. A tag whose key was still due in the snapshot has bytes in `keys_` that were never built. If the rollback restored the bytes but left `due` cleared by a later `buildkey`, the cursor would trust garbage. So I snapshot and restore the whole `tags_` vector alongside `keys_`. The `keys_` copy now also carries the as-read record, which is what a still-due key would be built from after a rollback.

`tagchanged` probably reads the old key through `keyptr`, which now forces the build from the as-read copy. That is the comparison I want, but it still needs a look. `bind` and `reset` must size and clear `tags_` and the copy offset.

A test should cover three things:
- a record whose fields are edited before any key is used still finds and removes its old keys;
- a failed update leaves keys matching the disk record, including tags that had not been built yet;
- an unchanged update still only rewrites the buffer.